The organ's brass filter is retuned at the start of every render chunk. Its sound therefore depends on how the host splits the audio into blocks. When the same notes are rendered at different buffer sizes, the output differs. The brass filter should update on a fixed control grid so that the sound stays the same however the audio is chunked.

Right now renderBank computes each voice's cutoff on every call as brassCutoffRatio of brassLevel times frequencies[v][0]. That ties the filter's retune points to wherever the caller cuts the buffer, so two hosts with different block sizes get different brass timbres. The saucer, bleep and vozaviv sources face the same problem. For the saucer, the plan is to have the caller pass a ControlCell per voice and give each source a CellFollower. The organ should follow that same pattern and not invent a separate scheme, such as a counter inside the organ.

In OrganSource I add a CellFollower member and an extra cells argument to renderBank, one cell per voice. When cell.begins reports a new cell, the cutoff is computed from the current level and the chunk's first frequency. Otherwise the filter keeps brassFilter.tunedCutoff. That needs a look, since retuning the same value through sourcebank::tune should leave the state alone. Every caller of renderBank, including the single-voice render path, must now supply cells. A test should render one note at several chunk sizes and require identical samples.